The declaration of `vyr_fuzz::at_end` is copied into three places, so the copies can drift apart. The driver's removal list can also run a removal twice if a signal arrives while the mode is ending. There should be one shared declaration, and each removal should run exactly once.

Today target.hpp declares `at_end` and carries its contract. The driver declares it again by hand because target.hpp pulls in project headers such as vyr_support/log.hpp, which the driver does without. A third file, which also declares `LLVMFuzzerMutate`, repeats it once more. I want the declaration and its comment in a small standalone header that needs nothing from the project. Then target.hpp, the driver and that file can all include it. Moving target.hpp's headers around would not help, because the driver still must not depend on log.hpp. Other places that redeclare it still need a look.

The driver's `removals` array is plain pointers. `remove_what_targets_made` reads a slot and then nulls it. A handler that fires between those two steps would call the same removal again. Making each slot a `std::atomic<Removal>` and taking it with `exchange(nullptr)` means whichever caller comes first runs the removal. `at_end` claims a free slot with `compare_exchange_strong`. A `static_assert` checks the atomics are lock-free, since handlers read them. A test should check that each removal runs exactly once, and that a fifth registration past the four slots still aborts with its message.